The SDL shell starts up but never gets as far as a game. It does not ask for or remember the game folder, New Game and loading a save do nothing, and file errors go unreported. The settings overlay cannot be opened, and a gamepad that is plugged in or unplugged while the game runs is ignored. The shell should pick the folder from QUARVANE_DATA, then the stored GameFolderPath, and otherwise prompt for it. It should start and load sessions, open the settings overlay with F1 during a game, and follow gamepads as they come and go.

At the moment the shell header hard-codes settingsOpen() to false. startNewGame, startPendingLoad and reportFileError are empty stubs that leave the world's requests unanswered. When a folder-chosen event arrives, handle only takes it off the queue and drops the answer. frame works out pad samples with loopStep and pad.owed, then hands the count to a private pollPad(int). route sends samples only to the game, and nothing handles gamepad added or removed events. The shell looks finished, but none of the folder, session or overlay paths are connected.

I'll declare the public surface in the header and put the bodies in two new source files, SDLShellSettings.cpp and SDLShellFolder.cpp, so the main shell file does not grow further. pollPad changes to take dt and keep the 60 Hz debt itself, which lets frame call it with no arithmetic. route has to decide between the overlay and the game, so it can no longer be a plain forward to the game input. The overlay is held in a unique_ptr<SettingsScreen> and built the first time it is opened, because it needs a session and the overlay font, and neither exists before a folder is open. settingsOpen() then reads whether that screen is present and open. F1 is usage 58 in usageF1. The overlay must refuse to bind F1 and F11, since those keys close it and toggle full screen. While the overlay is open it takes every key, so the handleKey guard comes before the full-screen shortcut.

Dialogs need a window, and tests should run without one. So message boxes and the folder picker go behind the showBox and showFolderPicker std::function seams, with defaults that call Dialogs::box and Dialogs::chooseFolder. knownFiles lets a test replace the built-in table of known files. open(GameFolder) returns false on refusal and must leave the shell unchanged in that case, so state can only be swapped after validation succeeds. Start-up calls chooseFolderAtStart at the very end of start, after the renderer and the pad exist. shutdown should close the pad through pad.close(). frame should clamp the host step with maxAdvance.

Edge cases include removing a gamepad that is not ours, which must leave the current pad alone. When our pad goes away, the buttons it was holding must be released before the next pad is opened. F1 with no session should do nothing. A folder picker that is cancelled, or a folder whose stored path has become invalid, should bring the prompt back with a problem message. Tests should pin down several things: the order QUARVANE_DATA, then the stored path, then the prompt; a refused open that leaves state as it was; the overlay taking keys and pad events and stopping game time; and a removed pad's held input being released.